Finding the first character in the display document that a given record, or a later one, draws is written out three times: in Go to Time, in the line filter's line lookup, and in the console view's find-mark mapping. Each copy does its own binary search over positions. It should be one operation the document answers itself, with the same meaning everywhere. A record that draws nothing must land where it would be, and anything past the last record must land at the end of the text, so that every caller gets the same answer.

Today each caller bisects over positions from 0 to Size(), asking SequenceAt at the midpoint and moving right while the sequence there is below the record. The three copies are identical in logic. Each one pays a full SequenceAt per probe, and SequenceAt probably looks up the run table itself, so this searches inside a search. The document already holds its run table in record order, so it can probably answer from the runs directly instead of from positions. I am giving CDisplayDocument a FirstPositionOf(record) and pointing the Go to Time code, CLineFilter::LineOf (both calls, including the one for record + 1) and CConsoleView::ShownMarks at it.

The cases to get right: an empty document gives 0. A record below the first drawn one gives 0. A record that draws nothing, like 4 or 6 between drawn records 3, 5 and 7, gives where the next drawn record starts. Two appended runs of the same record count as one record, so record 8 over "d" then "x" starts at 9. A record past the last one gives Size(). A backspace that removes a record's only character has to drop that record's run entry as well. Otherwise the lookup for the record that just vanished would still point at a position that is gone, when it should now give Size().

The test uses six small runs with gaps and a repeated record, then checks each boundary and the backspace case. To exercise a search that spans many blocks of the run table, I also build a document of 20,000 runs with record numbers stepping by 2 and lengths from 1 to 7. I probe it every 997 records against a plain linear scan over SequenceAt.